The test support code for a real PostgreSQL server needs three things it does not have. Tests can run SQL on a server database but cannot read rows back, so they cannot check what the code under test wrote. The server's notices, such as those from dropping a table that does not exist, end up in the test output as noise. And a SQL script whose last statement has no closing semicolon silently loses that statement. Tests that will check a database copied onto a server, as in the new copy-db command, need all three fixed.

Right now `scriptStatements` splits a script on semicolons that are outside quotes. It trims leading whitespace from each piece, drops the bare `BEGIN` and `COMMIT`, and collects the rest. The piece is only kept when a `;` is reached, so any text left in `current` after the loop is thrown away. A script ending in `SELECT ...` with no semicolon loses that statement, and nothing reports it. I'll move the trim-filter-clear logic into a local lambda, `keep`, that captures `statements`. I'll call it at each semicolon and once more after the loop. Trailing whitespace alone still yields nothing, because `find_first_not_of` returns npos. A trailing bare `BEGIN` or `COMMIT` is still dropped. Writing the trailing case as a lambda instead of copying the block keeps one copy of the rules.

For reading data back, `ServerDatabase::exec` opens a fresh connection through `connect` and runs the SQL. I'll add `rows` on the same pattern, with a new connection per call so it matches `exec`. It runs the query with `PQexec`, holds the result in a unique_ptr with `PQclear`, and throws if the status isn't `PGRES_TUPLES_OK`. It formats each row as values joined by `|` and ends each row with a newline. Because the result is one plain string, a test can compare it to a literal in a single assertion. A NULL comes out as an empty string from `PQgetvalue`, which tests can't tell apart from a real empty value. I'll accept that for test data. The header comment has to describe this format.

The notices come from libpq's default notice processor, which prints to stderr. Installing a no-op processor in `connect` covers every helper that connects. Tests should pin down that a script with no final semicolon still runs its last statement, that `BEGIN`/`COMMIT` are still skipped, and that `rows` returns the expected lines and throws on a non-query error.